Dock names can be thousands of characters long, or span several lines, and every menu, dialog and undo title shows them as they are. They should read as one line. A name too long for a menu line should keep its start and its end, joined by an ellipsis, so docks stay recognisable.

Today the app pin menu probably builds each dock's line straight from `dock.name`. A 5000-character name then makes one enormous menu item. The file picker's menu, the status menu's dock rows, the removal confirmation and the "Restore …" undo label already expect a long name to keep its start and its end. I want one shared shortening that every place showing a name in text goes through. Each caller should not trim on its own, so the cut is the same everywhere. The file picker already switches to `nameInText`. The pin menu should use the same helper rather than a local substring.

Breaks and direction overrides are a separate problem. They are better fixed once, in the store, on rename, add and load, than at display time. So the menu only has to worry about length. The test pins the exact cut: one dock named "Desk" followed by 5000 'k's. It gives a single item whose title is the first 20 characters, then "…", then the last 19. This is the same shape the status menu and docks pane expect.